Long card operations such as backing up to an archive, restoring one, or copying an entry cannot be stopped once they start. The progress display shows only a bare percentage, with no amounts and no time left. Users want Cancel (or Ctrl-C in the terminal) to stop these operations at a point where the card is still consistent, without an error message. They also want progress to show how much has been done and an estimate of the time remaining.

The Prompter interface has no way for an operation to learn that the person wants to stop. Its progressBegin takes only a label and a maximum, so nothing in the display knows whether the count is sectors or bytes, and it cannot show amounts or a rate. I'll add a unit enum and pass it as a third argument. It defaults to sectors, so existing sector-based callers such as CopyEntry stay as they are, while the archive writer and the restorer pass bytes. I'll also add a const cancelRequested that returns false by default, so implementations that never cancel need no change. The terminal prompter will wire it to its interrupt flag, and the scripted test prompter gets a position at which to cancel.

The hard part is where to poll. Each operation has to check cancelRequested only where stopping leaves the card consistent. The restorer checks between entries and inside the Common Storage Area runs. The writer checks between read runs and discards its unfinished archive. A copy checks before it begins and, after that, only while filling a new slot, never while replacing an entry. Tests should check that a copy cancelled partway leaves no entry listed, and that the progress unit is recorded.